Every screen's layout table spells out each control's kind next to the member it fills, even though that member's type already says what the control is. The two can drift apart, and a mismatch is not caught when the code compiles. Each row also carries a name string such as "Label3", and several rows share the same one, so the names add clutter without identifying anything. I want the kind to follow from the member a row fills, with a mismatch rejected at compile time. Rows that fill no member, such as decorative labels, should still say what kind they are.

Right now each ControlRow in a screen's Layout array sets `.kind`, `.name`, and usually `.to = slot<&Controls::x>`. The constructor calls `build(Layout, m_ui)`, which walks the table at run time and creates a control of the stated kind for each row. The kind is therefore stated twice: once in `.kind`, and once by the type of the Controls member the slot points at. If someone writes `Kind::Label` for a row whose slot is a text box or timer member, that mistake probably shows up only at run time, or as a wrong cast, and not as a build error. The names are no help either. In this score screen two rows are both "Label3" (the action button and Exit), and the multiple-choice screen has five rows named "Option1".

I want the row's kind worked out from its slot wherever a slot exists. That means `build` has to see the table during compilation, not just as a run-time span. Passing the constexpr array as a template argument, as in `build<Layout>(m_ui)`, lets it look at each row's `.to` member pointer and pick the control type from the member's type. It can also reject a row whose explicit kind disagrees with its slot. I could keep the run-time `build(Layout, m_ui)` and add a run-time assert that compares kinds, but that still defers the error to start-up and keeps the redundant field in every row. Making `.kind` optional and inferring it is the smaller change for each screen.

Several cases need care. Rows with no `.to` have nothing to infer from. The title screen's caption labels sit inside the panel only through `.container`, so they keep `.kind = Kind::Label`, and a row with neither a kind nor a slot should fail to build. Array slots such as `answers`, filled one element per row through `.index`, must resolve to the element's control type, not the array's. The timers carry only `.to` and `.interval`, so their kind has to come from the member's type as well. The same applies to the check boxes, the option buttons, the frame `panel`, and the command buttons.

Every screen that calls `build` must move to the new form in the same step: this screen, the title, catalogue and multiple-choice screens, and probably others. Dropping `.name` also needs a look through the rest of the project for anything that reads it, such as debug output, accessibility text or lookups by name. The name text field here has its accessible name set explicitly after the build, so it does not rely on the row name.

A test should pin down three things. Each built member is non-null and of the expected control type, with an indexed array slot filling the right element. A label with no slot still gets built inside its container. And, as a compile-time check, a row whose explicit kind contradicts its slot, or a row with neither a kind nor a slot, fails to compile.